When a caller draws the same centred text twice, in a different colour and under a different clip (for example, to draw a highlighted overlay over it), each pass is recorded in the text log. The second pass should draw without being logged, so each visible piece of text is recorded once.

Right now drawCentred always calls noteText before drawLine. It passes the current font, the line, the area, centred justification and the placed transform. Some callers draw a label once and then draw it again in another colour under another clip. Each of those calls notes the text, so the log holds the same line twice in the same place. Anything that reads that log, such as the contrast test that walks noted text boxes, then sees duplicates. I'm adding a trailing bool, noted, which defaults to true so existing callers behave as before. Only noteText is gated on it. The font shrinking, drawLine and the font restore still run on both passes, so the drawing itself is the same.

I'm not inferring a repeat inside drawCentred, for example by comparing against the last noted entry. The caller knows which pass is the repeat, and a plain flag says that clearly. The header comment has to describe the new parameter. Callers that draw twice need to pass false on the second pass, and I still have to go through them. A test should check that a twice-drawn label shows up once in the log.